When a coordinate transformation (zone, plane, or spatial 7-parameter) writes values that do not fit their report cells, they end up with fewer decimals or as stars, and the user is not told. The saved report should stay as written. After it is saved, the user should get one message naming the values that did not fit. When every value fits, nothing extra should be shown.

Today ShowAndSaveTransformReport only sets the view text, formats the headings, saves the .TC file and names it in panel 1. The spatial run callback wired in InstallTransformDialogs only passes back iterations, the report and the elapsed seconds. The transform results now carry a Notice string (TCVN3, empty when every value fitted), and nothing hands it on to the user. My fix is to give ShowAndSaveTransformReport a notice parameter and show it through shell.ShowMessage after SaveQuorvilFile and SetCurrentFilePanel. That way the report is on disk and named before the message appears. Keeping this in the shared helper means the zone and plane dialogs both get it by passing r.Notice.

The spatial path goes through frmRA2005::SetSpatialTransform, so its run callback has to grow a notice out-parameter. My lambda moves r.Notice into it, and SpatialTransform shows the notice after saving. An empty notice must produce no message. Tests should check both sides. A five-decimal spatial run should save the job's report unchanged and then give exactly one message ending in the notice. The existing fixture runs should keep an empty Notice.